The multi-file error dialog looks wrong on some window managers: with no title-bar buttons requested, they draw every button. It also appears centred on the screen rather than over its parent window. It should show only a close button, which cancels as Esc does, and open over its owner.

Today TMultiErrorDBox is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. That asks for a title bar with no buttons. Some window managers read a frame with no buttons as "no preference" and draw minimise, maximise and close anyway. Adding Qt::WindowCloseButtonHint gives a definite request, and the result is a plain close button. Under QDialog, closing from the title bar rejects the dialog the same way Esc does, so it acts as Cancel. That still needs a check against how FormShow's caller reads the result. I am adding a comment at the constructor so nobody strips the hint later as clutter.

In FormShow the dialog currently goes through centreOnScreen after sizing. On a multi-monitor setup that can put it far from the window that raised the error. I am switching to centreOnOwner, which probably already exists next to centreOnScreen and centres over the parent. It has to be called after the width grows and the buttons move, as the current call is, so the final size is the one that gets centred. If there is no parent, I need to confirm centreOnOwner falls back sensibly. A test should pin down that the dialog gets the close-button hint and that closing it gives the Cancel result.